Data Matrix symbols made from text beyond ASCII are written as raw UTF-8 with no ECI, so readers that assume the default ISO 8859-1 get the text wrong. Text within Latin-1 should be written in Latin-1, and any other text as UTF-8 behind ECI 26. The picture read-back test should cover Data Matrix as it covers QR Code and PDF417.

Today the encoder hands the library the value's UTF-8 bytes whatever they hold, and the library cannot write an ECI. Latin-1 text comes back as mojibake, and other text decodes only by luck. I am switching Latin-1 text to its Latin-1 bytes and sending everything else through our own ECC200 writer with ECI 26. The picture read-back test already loops over QR Code and PDF417 with a UTF-8 row, so the cleanest check is to add "DataMatrix" to that loop rather than write a separate picture test.

The loop builds each title from settingsFor and sets sizes that only the other symbologies read, such as qr_size_val and the pdf values. Data Matrix needs its own module size, so I set dm_module_val to 3 at 300 dpi. I also reword the comment: the row is beyond ISO 8859-1, and the ECI now applies to all three symbologies. The test must pin down that ZXing decodes the picture back to the exact original text.